The QR edge searcher can hang when it is given a degenerate finder region, such as one whose corners nearly coincide, because its outward walk never leaves the image. Such inputs should make the search report nothing and return promptly, not stall decoding.

Start derives an outward `step` from `c` and `seventh` and then walks `begin` outward in a `for (int k = 16;; ++k)` loop with no upper bound. Each shift is `step * k / 12`. The loop presumably ends only when the sampled point leaves the frame or an edge is found. When the finder is under a pixel on a side, `step` rounds to almost nothing, or to zero, and the walk can go on indefinitely. I add a guard that rejects the step if its Chebyshev distance is below 256, which the comment treats as one pixel. In that case Start returns 0, so a step of exactly 256 still passes.

A step guard alone leaves the loop open-ended, so I also cap `k` at `16 + 12 * (width + height)`. With any step that passes the guard, that many iterations move the point beyond the frame in every case, so the cap should never cut short a real search. It acts only as a backstop. A test should feed a collapsed finder and expect a prompt 0. Ordinary finders should give the same result as before.